Saving a list of pictures from the command line has rough edges. When the disk fills up, the failure is not reliably reported as a full disk, so users cannot tell it apart from other write errors. When a save is stopped with Ctrl-C, the folder can be left with pictures that its record file does not list, or with a record that lists pictures that were never written. A missing picture is reported as a bare English HTTP status. Wanted: every full-disk failure is reported as no space, with the system's own reason. A stopped save exits with status 130 and keeps an accurate record of what it wrote. Server errors are explained in Chinese.

Today the save tests serve each picture with its own path as the body, for example "/b.png" as the bytes of b.png, and they check the saved file against that string. That stops working once the saver looks at what it downloads before keeping it, and I expect it will have to, to tell a real picture apart from an error page or a cut-off body. So every served body goes through pictureWith from PictureFixtures.h. It puts the path behind a picture marker, and the comparisons use the same wrapping. The image-list test elsewhere does the same, so the fixtures stay in step.

The 404 line changes from "HTTP 404 Not Found" to "服务器回答 404（找不到文件）". A user sees that message in the Chinese interface and on stderr, and the marketplace CLI test expects the same wording. I only update the expected text here. The summary line "2 saved, 1 passed over, 1 failed" and exit status 3 stay as they are.

The full-disk case matters most. If the code guesses "no space" from the free space it sees, rather than from the errno of the failed write, the answer can come out differently from run to run. I want the classification to come from the write itself. To test that without root, I run the CLI under `unshare -rm`, in a user and mount namespace of its own, and mount a tmpfs of `size=64k` over the temporary root. Three pictures of 100 KB each cannot fit, so every one has to fail. If `unshare -rm true` does not succeed, the test skips instead of failing, because some build machines do not allow user namespaces. The run repeats three times so that a classification that only works some of the time shows up. Each run must exit 3 and list three failures in the JSON under products[0].failed. Each failure must carry error "no_space" and a reason that contains qt_error_string(ENOSPC).

For the stopped save, I serve twelve pictures with a latency of 100 on the loopback server, so the run is still going when I interrupt it. Once NO.2.jpg exists I send SIGINT and expect exit code 130. The folder must hold .korvane.json and fewer than thirteen files. The file names on disk, apart from the record, must equal exactly the non-empty `file` entries that Manifest::read returns for the folder. That rules out both a picture left on disk that the record does not list and an entry for a picture that was never written. A half-written file left behind would break the equality, so this also pins down that partial writes are removed. The latency goes back to 0 afterwards so later tests are not slowed.

This needs run/Manifest.h in the test, together with QProcess and the JSON headers. The window test gets the same check for 停止采集 and for closing the window, which keeps the GUI and the CLI consistent. <csignal> is already included near the top, so including it again is redundant but harmless. <cerrno> is what ENOSPC needs.

The behaviour behind these tests still needs to be built. The saver has to tell a full disk from the write's errno. The SIGINT handling has to let the run write its record before exiting with 130. I still need to check how a stop interacts with a picture that is in flight when the signal arrives.